The device road tests show that a download from the simulated instrument ends up in the project, and that the project can be saved and reopened. They do not show that the series page is usable on freshly downloaded series. A user downloads, then expands a report, renames a series, moves its date, adds a comment and toggles the summary. Each of these edits has to survive a save, close and reopen, and none of that is checked today. I want an end-to-end test on the download path that does these edits, reopens the project and finds everything as it was left.

The device road fixture connects to the simulator, and its existing tests run the device download and check the project through save and reopen. On the download, the series page shows three series with ids 3, 7 and 255 and seven grid rows. Its cells now appear to be real series cells: the page's cell code pulls in the gripper, bar and series cell classes and an animation timer, and no longer says that plain cells stand in for them. Nothing checks these cells on data that came straight from a device. That path sets up the document differently from opening a file, so I want its own end-to-end test and not just a reliance on the series page tests that start from a written project.

The companion series page test already does the same sort of driving through a shared driver. It clicks gripper toggles, waits for the report, finds the comment area and clicks it, with a hook that fills the comment dialog. I reuse that driver so both roads work on the page the same way a user does, through clicks and dialogs. Calling document setters directly would skip the page's event handling, and that handling is exactly what I want covered.

The test downloads, checks the three ids and that each series has a gripper, a bar and a report, then makes one edit of each kind. It expands series 0 and waits for its report. It renames series 1 through OnEndEditCell to "North pier". It moves series 2 by right-clicking its date cell, with a CDateTimeDlg hook that sets 5 March 2024 at 14:30. It comments on series 0 with a CCommentDlg hook, and flips series 1's summary toggle. I don't know the summary state a fresh download starts in, so I record the flipped value and compare against that. For the date, I keep the shown text and doc.GetTime(2) rather than work out a timestamp, because the time zone and display format come from elsewhere. I only require that the text contains "2024".

Both dialog hooks are static, so a test that fails halfway could leak them into later tests. TearDown therefore clears both before disconnecting, matching what the series page fixture does for its comment hook.

Saving goes through the prompt queue with a path in a temp dir, and after the save the document must not be modified. Closing must leave a grid with one row. On reopen I check both the document (expanded, name, time, comment, summary) and the page (the gripper's expanded and summary states, a detail row with non-zero height, the name and date texts). I also check that the reopen did not mark the document modified. A driver built fresh over the page makes sure I read the newly created cells and not stale ones.

Last, I wait for the report to render and save a screenshot of the downloaded series page as an artefact. The new headers are the driver, both dialogs, TabGrid, and the wx date, time and text controls.